The window now has a basket: the user gathers files and folders with Ctrl+click or Shift+click, sees their apparent size, their size on disk and what removing them would free, then moves them to the trash or deletes them permanently. The Polish table has none of these strings yet, so Polish users would see the basket's labels, confirmations, guard reasons and toasts untranslated. Every basket string needs a natural Polish version, with correct plural forms.

The Polish table, kPolish, ends with the streamed-scan toast, toast_stream_incomplete. It has no entries for the basket fields that the English, Russian, Portuguese, Dutch and Spanish tables are getting. Because Translations is filled with designated initializers, I have to add the same basket_* fields in the same order, right after toast_stream_incomplete. The designators have to follow the struct's order, so the entries go there under the same "The basket in the window" comment.

The main trap is plurals. The English basket_items has two forms separated by "|", while Russian has three. Polish also needs three: "element", "elementy" and "elementów" (1, 2–4, 5+). That matches the Russian layout, so I assume the plural picker chooses a form by the language's rules. It still needs a look that Polish is mapped to the three-form rule and not the two-form one.

Each string must keep exactly as many {} placeholders as the English one. basket_confirm_text has three placeholders and a "\n". basket_toast_done has two, with the count first and the freed size second. basket_rate ends in "/s".

For terms, I use "Koszyk" for the basket and "Przenieś do kosza" for the trash, so the two never share a word. The guard messages are phrased as "nigdy nie jest usuwany". A test should check that every basket field in kPolish is filled in, that the placeholder count matches English, and that basket_items gives the right form for 1, 3 and 5.